The test helpers that look for a process's dialog boxes make each caller step through them with a cursor-style lookup that takes a previous window handle. They also read a window's title without sending a message, and that code is duplicated in more than one place. The callers should be able to iterate over the matching dialogs directly and share one title reader, so the loops are simpler and harder to get wrong.

Today `NextDialogOf(pid, title, after)` walks `FindWindowExW` over `#32770` windows and returns the first one owned by `pid` after `after`. Every caller but one writes the same three-part for loop and passes `pid` and `title` twice, once to start and again to advance. `check()` even keeps a local `self` just for that. The message-free title read via `InternalGetWindowText` appears inline in `describe()` and as a separate `windowText` helper in another test file.

I plan to replace the cursor with `DialogsOf(pid, title)`, which returns a `std::vector<HWND>` of all matches. I'll also add `TitleOf(HWND)` to test_support, and both will sit next to each other. I prefer a snapshot over keeping the cursor. One reason is that the cursor can become invalid if `after` is destroyed mid-walk. The other is that a range-for loop is clearer. The cost is that a snapshot can hold windows that close before the caller uses them. That is harmless for the `IsWindowVisible` checks, which simply fail on a destroyed handle. The answering loop is a different case: it clicks a box and waits for it to go away, so it should break and take a fresh list, not carry on with stale entries.

`WaitForDialog`, `check()` and the other file's `find`/`answer` switch to the new helpers. `describe()` still reads message-box text with `GetDlgItemTextW`. A test should check that dialogs of other processes, and dialogs with other titles, stay excluded.